Saving a picture under a name the user picks from the UI has no single place that handles it. The format should follow the name: PNG for ".png", a 24-bit bitmap otherwise. A never-drawn picture should write nothing. A failed write should tell the user, in Hungarian, which file and why.

Today the file offers writePictureFile, which takes an explicit PictureFormat and reports a Hungarian `reason` on failure. The caller has to work out the format and assemble a user-facing message each time. What "save as" needs is a small wrapper. It returns true early when the Raster does not exist, because there is nothing to save. It resolves the format through pictureFormatFor on the path and falls back to Bitmap when the name gives no match. Then it calls writePictureFile and, on failure, builds the message from the native-separator path plus the reason. That needs QDir for toNativeSeparators.

I keep the format choice in pictureFormatFor rather than checking the extension inline, so the rule lives in one place. I still need to check how it treats extension case. The new declaration's comment documents the PNG/bitmap split.

Tests should pin down several things. An undrawn picture returns true and creates no file. A ".png" name writes PNG bytes. Any other name writes a bitmap. On a failed write the function returns false and `message` holds the path and the reason. A null `message` must not crash.